Each repository writes its SQL query handling by hand: it builds a forward-only query on the connection, prepares it, binds each value, runs it and reports errors. This boilerplate repeats everywhere and failures are logged inconsistently or not at all. Repository code should be able to run parameterised queries in a short, uniform way, with a clear warning when one fails.

The SqlValues namespace currently holds only value conversion helpers such as parseIsoDate, parseOptionalDateTime and parseOptionalDate. The category and transaction repositories, which are being split up and rewritten, need a way to run a query without repeating the setup each time. I'll add two free functions. The first takes a QSqlDatabase pointer, the SQL text and a QVariantList, which defaults to empty. It builds a forward-only QSqlQuery, prepares it, binds the values positionally in order, and returns the query so the caller can still step through it with next(). The second runs the query and returns a bool.

I'm keeping these separate rather than writing one helper that does everything, because callers need the query object afterwards to read rows. Logging is opt-in through an operation name. When one is given, a failure is logged as "<operation> failed:" followed by the driver's lastError text. When the name is null, the helper stays silent, which suits probing reads like startingBalance. I need to include QDebug and QSqlError here, and add QSqlDatabase to the header. Tests should check that binding keeps its order, that a failed exec returns false, and that the warning appears only when an operation name is passed.